The wady tool writes a .wdy file as large as the source WAV's sample data. A .wdy should hold one byte per sample, so the output is twice the size it should be. The tool should write one byte per sample. When the bytes are wrong, the test should report it cleanly.

Today the whole.wav round trip expects the .wdy to be a 48-byte header plus 176400 bytes. That is the size of the 16-bit sample data, so the tool probably copies the samples through at two bytes each instead of packing them into the wady format. The fix belongs in the encoder, which other files will have to change. It should emit one byte per sample, which gives 48 + 88200 for this input. Each case's expected output is presumably built from the whole file, so every expected output shrinks with it.

In the table-driven cases I also stop comparing the output file with its expected bytes directly with EXPECT_EQ. On binary files that is large, a mismatch prints a wall of unreadable bytes. Instead I check the sizes first, so a length regression shows up as two numbers. Then I check the contents for equality with a short message. The test should pin down the exact header-plus-one-byte-per-sample size and byte-identical output in each case. The status and stderr checks stay as they are.